A newly joined player should get no game traffic until it has sent its first datagram under its own key. Position reports and public chat already wait for that. Private messages do not. A player's "/msg #2 …" or "/msg cy,Bob …", or an admin's "/msg #0 …", still goes to a newcomer that has never spoken, such as one whose join came from a forged address. Private messages should follow the same rule as every other relay. Logging, the sender's echo and delivery to other recipients should not change.

Both handlePrivateMessage and handleAdminPrivateMessage resolve each recipient and call sendToId. That function looks the id up in the player map and sends whenever it finds a player. It never checks the player's confirmed state. Other relays already respect that flag, which is why "hello" reaches Bob but not an unconfirmed Cy. Private messages are the one path that skips it.

I don't want to add the check to sendToId itself. It is probably also used for direct replies that must reach a player before it has spoken, and I would need to check each caller first. Instead I'll add relayToId, which does the same lookup but sends only if it->second.confirmed is set, and use it at both private-message call sites. Everything around those calls stays as it is. The log line is still written for the last recipient, the admin still gets its "/msgr" echo, the flood counter still increments, and other recipients in a list such as "cy,Bob" are still served. An unconfirmed recipient is skipped silently, just like a token that fails to resolve.

Both test fixtures need a way to join without the confirming datagram. I'll add a `confirm` parameter, defaulting to true, to their join helpers. The tests should show that an unconfirmed player gets nothing from a report, public chat, "#id" or nick-addressed private messages, or an admin's "/msg". They should also check that the console log and the echoes are unchanged, that Bob still receives "/msg again", and that once the newcomer sends its first datagram a later private message does reach it.